Parts of this file are not laid out the way the project's formatter lays them out: the EGL window surface call in `set_pixel_format` and the input-order table in `handle_input`. Any formatting pass rewrites them, which clutters unrelated changes. They should match the formatter's output, with behaviour unchanged.

In `set_pixel_format`, the `eglCreateWindowSurface` arguments are aligned under the opening parenthesis. That pushes the line holding the `reinterpret_cast<EGLNativeWindowType>` past what is probably the column limit. The `order` table in `handle_input` packs two `{count, DemoInput}` pairs per line with hand-aligned padding. The formatter would probably rewrite both. The same kind of reflow is happening in other files, such as the `output_gone` lambda and the `x11_modes` condition. So the aim is formatter-clean code, not a new style choice. I will write what the formatter produces: break after `demo.egl_surface =` and indent the call, and put one pair per line in the table.

This is layout only. The five entries of `order` must keep their order, from `keyboard_entered`/`activated` through `keyboard_left`/`deactivated`. That order probably decides the sequence in which input events reach the demo, so reordering them while splitting the lines would be a real bug. The surface call must keep the same arguments and the `EGL_NO_SURFACE` check. To verify, I should check that the build is unchanged and that running the formatter over the file leaves it untouched.